Writing each item's prefix stalls the per-item loop. next() bumps one byte of the counter text, and the fixed-size copy that follows reads that byte back right away, so it waits for the store to land on every item. Items should be written without this stall, and the text must stay exactly the same.

Today ItemPrefix keeps its number as digits in m_text. next() increments the last digit byte in place, or calls carry() when that digit is '9'. Callers then copy numberSlot bytes from data(). That copy overlaps the byte just changed, so the load waits on a pending narrow store every item. My plan is to keep the last eight digits in a quint64 register-like member, m_last8, at offset m_lastAt. next() then adds a constant to the right byte of that word, which depends on endianness. writeTo() copies the whole slot and then writes the eight bytes over it. I'm choosing this over padding or delaying the copy because it removes the dependency at its source. It works because m_digits starts at 8, so m_lastAt = 3 + m_digits - 8 is never below 3.

In carry(), m_text is stale, so m_last8 has to be stored back before the digits are scanned. On the plain path it is then reloaded. On the extra-digit path finish() recomputes m_lastAt and reloads m_last8. data() goes away, and the writers and the test move to writeTo(). The test should cover runs across 9→10, 99999999→100000000, and carries inside the eight digits, and compare the exact bytes.